The backlight command sets every monitor to the same level, and the status report gives one backlight number for all of them. Users with several DDC monitors need to set one display's backlight by its number or name, and to see each answering display's level in the status.

Today a Command carries only a verb and an int value, so a backlight request can only mean "all displays at this level". Status has a single optional backlight, which is empty where no display answers, so the per-monitor levels are lost. I add a display string to Command. It holds a number or a name, and empty keeps the old meaning of every display. Because Command's operator== is defaulted, the new field joins comparisons with no extra work. I also add a vector of name/level pairs to Status, which needs the utility include. I keep the single backlight field so existing status readers still work.

The parser still has to fill display, and the text that renders status has to print the new list. That code, and kCommandHelp, still need a look. On the program side, setting a named display has to report whether that display exists, so that an unknown name is refused. It also has to store entries for every display it changes. Tests should pin down a few things. The parser should accept a backlight command with and without a display. The equality check should see the display field. An unknown display should be refused with its name in the reply. The status should list every answering display's level.